Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit. A few short statements are wrapped even though they would fit on one line. Call arguments and lambda bodies are broken up in different ways from file to file. Because of this, running the formatter on a file produces a lot of unrelated whitespace changes, which makes real changes hard to review. I want these files reformatted so they match what the formatter produces. Only whitespace and line breaks should change, with no change in behaviour and no change to test expectations.

In the malformed-reply test, the table of cases has long entries written on one line. The HTML-instead-of-JSON case keeps its expected message on the same line as its reply. The null-required-key and 7.0-for-an-integer cases build their JSON reply with a raw string literal inside a single TestService::json call that overruns the limit. The failureOf call that wraps the getProfile coroutine lambda starts on the same line as the assignment, so the whole expression is pushed too far right. The opposite problem also shows up: the service.on registration for /api/groups is split across two lines even though it fits on one.

This is purely a formatting job, so I'll let the formatter's output decide every line break instead of choosing them by eye. For each long case I move the expected message, or the raw JSON argument, onto its own aligned continuation line. For the failureOf assignment I break after the equals sign and indent the lambda and its body one level deeper. I join the /api/groups registration back onto one line. The same pass touches the other files too. The operation-case table gets a long const string broken after its equals sign, a long form-field loop split, and one lambda collapsed onto a single line. AuthNotifier::signUp gets its parameter list rewrapped and its attempt call restructured. The compatible-reader detail content and page get their long addWidget, stylesheet and listen calls wrapped, and their runDetached lambdas reflowed. I won't hand-tune any of this, since that would just recreate the inconsistency.

The main risk is changing something that matters along with the whitespace. Raw string literals hold the JSON the test parses, so their contents have to stay byte-for-byte identical; only the code around them may move. The expected error strings, such as "$.data.id: expected an integer, found decimal number" and "$.data[1].name: required key is missing", must stay exactly as they are. Adjacent string literals in the stylesheet calls may be wrapped, but never merged or split, so their concatenated value stays the same. The failureOf call must still invoke the lambda immediately with api() and result.

No new test is needed. The existing suite passing unchanged shows behaviour is intact, and running the formatter again over these files should report nothing left to change.